Setting up a station needs a way to send the rotor to a chosen azimuth and elevation in the rotor's own frame. It also needs a way to read back its position right away rather than waiting for the once-a-second poll. When rotctld refuses a command, anything outside the rotor controller should learn of it and not only see the log.

Today RotorController only aims through its private SendAim, which is reached from tracking and park. SendAim shapes what the rotor is told into whole degrees and the horizon for a satellite. With rotctld, position arrives through positionReported only when the client asks, once a second, because AskPosition is private in the rotctld client. When the daemon refuses a command, RotctldRefused logs it once, sets m_refusalLogged, and tells no one else.

I add PointRotor, which wraps the values in a RotorAim and passes them to SendAim only while PortOpen(). That keeps the same shaping as every other aim and gives no second send path. RequestPosition calls AskPosition, which I make public, but only when m_rotctld exists and the port is open. Over a serial port it does nothing. I emit commandRefused after the m_refusalLogged flag is set. Whether that emit runs on every refusal or only on the first, once m_refusalLogged is already set, depends on code above it that I still need to check. Tests should pin down that nothing is sent while the port is closed, that the position is requested with rotctld only, and that the signal carries the command and the negative hamlib code.